A popup's thumbnail of a playing video can come out see-through in the main window, because the frame's unused fourth byte is taken as alpha. The thumbnail should always be a solid, opaque picture of what the popup shows, so it stays visible in the capture history.

Today TakeThumbnail calls flash_->grab().toImage() and keeps that image in unclaimed_, with at most kMaxUnclaimed pending pictures. It then posts UM_POPUP_THUMBNAIL to the main window with a pointer to that image. When the widget shows a video frame, the grab seems to keep the frame's fourth byte as an alpha channel. That byte is unused filler, so pixels come out partly or fully transparent. I don't want to patch alpha on the grabbed image afterwards. I'd rather render the widget into a QImage of Format_RGB32, which has no alpha to carry over. I fill it with black first so any area the widget leaves unpainted ends up opaque too. To match grab's resolution on high-DPI screens, I size it as flash_->size() times devicePixelRatioF() and set that ratio on the image.

The capture history's colour count, which the end-to-end tests read from the trace, should count only fully opaque pixels. Then a see-through thumbnail reads as blank, and a test can check that a video popup's thumbnail reports many colours, not almost none.